Speech recognition over a slow or flaky mobile link fails or stalls: making a gRPC connection takes several round trips, and a call deadline ends up covering that handshake. A phrase should wait for a connection to be ready, bounded and stoppable, without holding the capture thread.

This header's class holds static helpers for a grpc::Channel. Today it only offers connectNowIfFailed, which makes a failing channel try again at once rather than wait for its backoff. The recognizer is moving its network work off the capture thread onto a sending thread of its own. That thread needs a way to wait until the channel has a ready connection before it opens a call. Otherwise a call's deadline, meant for the service's answer, also covers four to six round trips of handshake, and on a mobile link those take seconds. The wait also has to drive the handshake itself. With no call and no watcher, nobody reads the connection's answers.

So I declare waitForConnection, which takes the channel, a steady_clock deadline and a const std::atomic<bool> stop flag, so the destructor can end the wait, and returns whether a connection is ready. It should try at once when the channel is failing, like connectNowIfFailed, and it needs the <atomic> include. The implementation probably loops on channel state with short waits so it notices stop. Tests through the delaying proxy should pin down that a delayed link still connects, that the wait gives up at the deadline, and that setting stop ends it promptly.